When a grid's filter row is shown, the grid drops out of grid mode and reads every row of the list into memory so the filter can see them all. For a paged list over one table holding a million rows, that is far too slow and uses too much memory. A list over one table should instead be filtered by the database. It should keep reading page by page, and counting, sums, locate, find and positioning should all respect the filter. Hiding the filter row should bring back every row, with the user still on the row they were on.

Today every query the dataset issues in table mode is built from `whereWith`, which combines the statement's own `m_where` with an optional extra condition. Values are bound from `m_params`, with a few per-call additions such as `pKalvoKey`, `pKalvoL` or `pKalvoF`. This covers the COUNT in `loadFirstPage`, the page reads in `loadAround`, `fetchAll`, `positionOf`, `matchesWhere`, `locate`, both `findRow` overloads and `sums`. The only way to filter is `setRowFilter`, an in-memory predicate. That is why the grid has to turn grid mode off and read everything before it can filter.

My plan is to keep a second condition, `m_sqlFilter`, and its own parameters, `m_sqlFilterParams`. `whereWith` will AND it in next to `m_where`. I'll wrap both in parentheses, because either one may contain OR, and the extra condition then follows. I could splice the filter into `m_where` itself, but `m_where` comes from `analyseSql` on the user's statement. Mixing the two would make clearing the filter fragile, and `setSql` would have to separate them again. A separate field also lets `setSql` simply drop the filter, since it was written for the old statement.

Parameters need the same treatment. I'll add a `queryParams()` that returns `m_params`, or `m_params` plus the filter's values when a filter is set, and use it at every spot that now copies `m_params`. That includes `loadAll`: even though its non-table-mode branch uses `m_sql`, the filter can only ever exist in table mode. `matchesWhere` must no longer return true early just because `m_where` is empty; it has to check the filter too, or rows saved outside the filter would be treated as still in the list. Name clashes between filter parameters and `pKalvo*` markers are the caller's concern. The grid side will probably use its own marker prefix, but that still needs a look.

`setSqlFilter` throws when a non-empty condition is given outside table mode, because there is no table and key to query against. The message is Turkish like the rest. If the condition and params equal the current ones, it does nothing. If a row is being edited, it leaves the row first so pending edits aren't lost against a list that is about to be reread. When the filter is empty, it stores empty params so that stale values don't leak into `queryParams`. If the dataset is open, it sets the state to Inactive and calls `open()`, so the list is read again from its first row rather than patching segments. The header will gain `clearSqlFilter`, `hasSqlFilter` and `canFilterInSql` to go with it.

On the grid side, the filter row will only fall back to `setGridMode(false)` when `canFilterInSql()` is false. When the filter row is hidden, the grid clears the SQL filter and relocates by key. The dialects gain `shownText` so the database can match on the displayed form of numbers, amounts and dates. Those pieces are separate, but they depend on this dataset work.

Tests should cover several things. With a filter set, `rowCount` must equal the filtered COUNT and paging must return only matching rows. `sums` must add up only those rows. `locate` and `findRow` must not land on excluded rows. `positionOf` must give positions inside the filtered order. A `m_where` containing OR combined with a filter must still be bracketed correctly. `setSql` must clear the filter. Setting the same filter twice must not reopen the dataset. A non-table list must throw on a non-empty condition but accept an empty one.